Running Design Thickness makes the PCR panel recompute on its own. When that follow-up PCR finishes, its result or its refusal replaces the design's message on the status line, so the user loses the design's status. With a typed slab, every key pressed in the thickness field makes the PCR out of date and starts another computation.

The status line should show the PCR only when the user asks for it in the panel: Compute PCR, the typed-slab choice, or the category. A PCR that follows a design should leave the design's status line alone. Editing a typed slab's thickness should wait for Compute PCR or for the next design.

Today `pcrDue` returns true whenever a current design is shown and the PCR is missing or not `Staleness::Current`. Both `startPcr` and `finishPcr` then write `PcrStatus` to `status_` without any condition. This causes two problems. An automatic PCR after a design overwrites `DesignedStatus`. And `setPcrThicknessText` makes the PCR stale on every keystroke, which makes it due every time.

For the status line, I need to know whether the user asked for this PCR. I'll add a flag, `pcrAnnounced_`. It becomes true in `setPcrTypedSlab` and `setPcrCategory`, and in `computePcr` after `runDesign` returns. `runDesign` itself must clear it when it designs. That is why `computePcr` sets it afterwards, so that a Compute PCR still reports. A run finishes later than it starts, and the flag may change in the meantime. So `startPcr` copies it into `pcrStartAnnounced_`, and `finishPcr` checks that copy. The refusal branch in `startPcr` happens right away, so it can check the live flag. I'll leave `setPcrThicknessText` alone: typing does not announce anything by itself, and Compute PCR will announce the result.

For the typed slab, one option is to drop the thickness text from `pcrStaleness`. I won't do that. The panel should still show the PCR as out of date (`InputsChanged`); it just should not recompute on its own. So the check goes in `pcrDue`. It copies `pcr_->settings`, replaces the thickness text with the current text, and compares the copy with `pcrSettings_`. If they match and `typedSlab` is set, only the typed thickness differs, and the PCR is not due. If they differ in anything else, or the slab is the design's, the usual staleness rule applies.

A new design still has to make the PCR follow, typed slab included. The revision comparison alone cannot be trusted to catch that here. So `runDesign` records `pcrRequested_` when the PCR is missing or stale at design time. `pcrDue` returns true while that flag is set. `startPcr` clears it, and `ratingsReset` must clear it as well so a reset panel does not start a stale request. The header comments for `pcrDue` and `finishPcr` and the member comments should describe these rules.

Tests should check the following. After a design, the PCR computes but the status text is still `DesignedStatus`. After `setPcrCategory` and a compute, the status is the PCR code with its slab line. After a typed slab has been computed, changing the text to "19" leaves the PCR at `InputsChanged` and `pcrDue` false. Compute PCR still works after that. Changing the text back and running `designThickness` makes the PCR follow again. The existing unit-switch and refusal checks should keep passing.